The chunk walk reads a WAVE file straight from the system handle, so a file made of many small chunks costs one system read per header or descriptor. Reads should go through one forward, buffered path that works the same on every platform, with the fmt chunk reader included.

Today ReportFormatChunk takes the raw OsHandle and passes it to ReadExact. The walk's helpers do the same with g_platform.readFile: ReadBytes, FinishRead, ReadChunkHeader and SkipLastPadByte. Every 8-byte header therefore becomes a separate system call. I am moving the walk onto a FileReader that holds a read-ahead buffer. Once the walk reads through it, handing the fmt reader the bare handle would be wrong, not just slower. The buffer has probably already taken in bytes past the walk's position, so a direct read would start at the wrong offset. That means this function has to take the same FileReader& and call ReadExact on it. A second buffered layer here would only add another place where the position can drift.

Apart from the parameter type, the function stays as it is. The size check on chunkSize, the allocation, storing the block in *descriptor before the read so the caller frees it even on failure, and the zero-fill semantics are all unchanged. The header declaration changes along with it and includes reader.h. The caller in the walk has to pass its reader. A test should walk a file where fmt follows other chunks and check that the descriptor bytes come out at the correct offset. It should also cover a short read returning ExitReadFailed.